The filter pane's matching rows can only ever be a helper under the log view. Clicking a row jumps the log view to that line, and the pane always shares space with the log view through the splitter. Users who work from the filtered lines want a switch on the filter bar that makes those rows the main view. While the switch is on, the log view steps aside and the pane gets all the room. Clicking a row should stay in the rows instead of jumping elsewhere, and anything that shows a line should select it in the rows.

Right now LogTab wires FilterPane::lineActivated straight to showLine. showLine puts the selection and caret on the line in m_view, moves the document's find position there, and scrolls it into view. placeFilterPane enables splitter handle 1 whenever the pane is active and then divides the splitter's height between the bar and the log view. The pane is going to report whether its rows are the main view (showsAsView) and announce changes through asViewChanged. The tab has to react to that in three places. First, a row click must do nothing when the rows are the view, because the user is already where they work. So I wrap the connection in a lambda that calls showLine only while showsAsView is false. Second, showLine itself can still be reached by other commands. When the rows are the view, it selects the line through FilterView::selectLine, emits commandStatesChanged and returns without touching m_view or the find position. I keep the lineCount bound check ahead of that branch.

Third, placeFilterPane disables the handle while the rows are the view and returns before computing sizes, since the log view is hidden and the pane should have the whole splitter. Hiding and showing the log view, and carrying the user's place across, belongs in a new showFilterAsView, which I connect to asViewChanged. Tests should pin down three things: a row click while the rows are the view leaves the log view's selection alone; showLine selects in the rows; and the splitter handle is disabled while the rows are the view.